Each call that computes a return from an opened form first clears that form and reads back its empty values, only to learn which boxes the form has. That list never changes while the form is open. When many returns go through one form, this is repeated work, and a form that cannot be cleared is only reported at the first computation. The box list should be known once, when the form is opened, and a clearing failure should fail the open. Defaults must still come from a fresh form, never from the previous return.

Today `Computation::compute` starts by calling `put_Values` with an empty string and then `get_Values`. It passes that text through `boxNames` to get the set of box numbers, which it uses to reject input lines naming a box the form lacks. That set depends only on the form, so I want to build it once in `open`, right after the calculator is attached, and keep it as a member next to `shortName_`. `compute` would then check each line against that member. If the clear fails, `open` reports "nie można wyczyścić formularza" and returns false, the same way its earlier failures do. The header needs `QSet` included for the new member.

There is a hidden dependency here. The early clear in `compute` also left the form empty before the `options.defaults` branch called `SetDefaultValues` and read `base`. Once that clear goes, a second `compute` on the same object would take its defaults from whatever the previous return left in the form. So the defaults branch has to clear the form itself before `SetDefaultValues`, and all three calls share the existing error message. I still need to check the path without defaults. If later code writes only the accepted lines on top of the current form state, values from a previous return could leak into it. That would need the same reset.

A test should open one form and run two computations in a row. The first uses values that differ from the defaults. The second, with defaults on, must match a run on a freshly opened form. Another case checks that an unknown box number is still reported, and in strict mode still fails, without any clearing in `compute`.